The desktop program, the shipped core and tarvo-add each decide separately where the user's Tarvo folder is, and they do not agree. The program asks Qt. tarvo-add falls back to "./.local/share/Tarvo/" when $HOME is unset. The core gives up when $HOME is unset. Both helpers accept a relative $XDG_DATA_HOME. As a result, the catalogue lines tarvo-add writes can end up somewhere the program or core never reads. All three should find the same folder by one rule, even when $HOME is missing or $XDG_DATA_HOME is not absolute.

Today tarvo-add and the core each have a private UserDataFolder. Both use $XDG_DATA_HOME whenever it is non-empty, even if it is a relative path. Without it, tarvo-add falls back to $HOME, or to "." when $HOME is unset, so the folder becomes relative to the working directory. The core instead returns an empty string when $HOME is unset or empty, and then sets no user catalogue. The player app does neither: it passes Qt's AppDataLocation to FindProgramFolder. That is three rules for one folder, so a catalogue written by tarvo-add may not be the one the core loads.

I want one shared function in the core, in the tarvo namespace, that all three call. It uses $XDG_DATA_HOME only when it is an absolute path, as the XDG spec asks. Otherwise it uses $HOME, and when $HOME is unset it uses the home directory from the password database for the current uid. That lookup beats the "." fallback, which quietly scatters files by working directory. The core keeps its empty-string check, and the app falls back to Qt only if the shared function returns empty, so an unusual system still gets some folder. tarvo-add and the core drop their copies and use the shared one.

The test should pin down the whole rule in one table: an absolute $XDG_DATA_HOME wins, a relative one is ignored in favour of $HOME, no XDG variable uses $HOME, and with neither set the result is getpwuid's pw_dir. The test changes process environment variables, so it must restore them afterwards. It also needs the pwd and unistd declarations, which it probably gets through the new header.